The trace label in the round-trip test over the Java-written level variants builds its text awkwardly. It leans on a parenthesised group so that a plain character pointer can be added to a string. I want it written as ordinary left-to-right string building, so the label stays readable and safe to edit.

Each case's Variant is probably a plain C string. Today the SCOPED_TRACE argument only compiles because of the parentheses. The part in brackets starts with " " plus a std::string, which yields a std::string, and only then is c.Variant added in front. If someone drops those parentheses, c.Variant + " " becomes a pointer plus a pointer and the build breaks. The intent is also hard to see at a glance. The line below it already starts its expression with an explicit std::string, so I do the same at the start of the trace expression. Every later + then works on strings, and the grouping is no longer needed.

The output text stays the same: the variant, a space, then width "x" height. I'm doing the same kind of tidy-up where test data builds byte strings from a literal plus Big(...). No behaviour changes, so no new test is needed. The existing cases still need to build and pass, and their trace labels should read as before.